The line-finder tests are harder to read and extend than they should be. The case where an over-long line is cut and its remainder must not be read as a separate line sits in its own hand-written test. It repeats setup and checks that the table-driven single-search test already does row by row. The table for files modified mid-search also carries a column that holds the same searched-for key in every row. I want the cut-line "ghost" case folded into the single-search table and the redundant column gone. Coverage should stay the same and the suite should get smaller.

Today `ALongLineIsCutAndItsRestSkipped` builds a file of three lines: "alice:x:1", a long line, and "next:x:2". The long line is "longuser:" plus 1014 'a's plus "ghost:x:9", so the text "ghost:x:9" begins just past the cut point. The test then makes three calls to `find_line` on that file. It looks up "longuser" and expects the entry to be the first 1022 characters. It looks up "next". It looks up "ghost" with a keep buffer and expects no entry found. The kept text must be the file with the long line shortened to 1022 characters. Only the last call guards the behaviour the test is named for, which is that the rest of a cut line is skipped and never taken as a line of its own.

The `OneSearch` table already has a row that checks cutting. Its `cuts` content has lines of 1022, 1023 and 1024 characters followed by "d:1". The row searches "d", expects "d:1", and expects kept text with each long line trimmed to 1022. So finding a record that comes after a long line, and trimming long lines in the keep buffer, are covered there. What the table lacks is a key that only appears in the rest of a cut line. I add that as one more row. The content is "alice:x:1", a line built as "long:" plus 1018 'a's plus "ghost:x:9", and "next:x:2". The row searches "ghost" with ':' and starts at offset 0, the way the `cuts` row does. It expects "(null)" and kept text where the long line is cut to its first 1022 characters. The prefix length is picked so that "ghost" starts at character 1024 of the line, past the 1022 kept characters. That is the same spot the old test used. A reader sees the two cases next to each other, and the `SCOPED_TRACE` already tells rows apart by the start of their content.

The long strings need to outlive the `rows` array, because each row holds `c_str()` pointers. So I declare them as local `std::string`s before the array, the same way `cuts` and `cut` are handled. The comment about the rest reading as a "ghost" line moves there with them.

Once the row exists, the standalone test adds little. Its "longuser" lookup checks the cut entry text, and the `cuts` row checks cut text in the keep buffer for "d". Its "next" lookup is an ordinary search past a long line. I delete the whole test rather than keep two copies of the same check.

In `AFileModifiedDuringTheSearchIsSearchedAgainFromTheTop`, each row's `wanted` field is "z". The "stopped(3,z)" restart entry in the first row also depends on that key. A per-row column suggests the key varies when it does not. I drop `wanted` from the `Row` struct and from the three rows, and pass "z" directly to `find_line` in the loop body. The changed contents, the entries, the kept text and the restart call lists all stay as they are.

Afterwards I need to confirm that the new row fails when the remainder of a long line is treated as a line. It should return "ghost:x:9" instead of null, and the kept text should lose the "next:x:2" line. The row also has to pass on the current code. The rest of the suite should pass without changes, since nothing outside the tests is touched.